Queries that take Val of an item's text (the vx_item texts of each row's parameters) are slow, because every call hands SQLite a text that jet_val then reads again. I want a quicker way to get Val of an item. It must fail and report errors exactly as jet_val does, since most parameters are plain whole numbers.

Today the Jet function wrappers catch exceptions only through the Guarded template. It takes a function pointer with SQLite's signature, calls it, and turns a VbError into the message from ErrorMessage, a bad_alloc into its result, and any other std::exception into its what() text. Another file now needs that same handling, but not around a registered SQL function. The item-value function reads whole numbers itself, a sign and up to 15 digits. It gives every other text to ResultOfVal, which calls ResultNum on ValOf(text) inside the function's own context. ResultOfVal has no argv to pass, so a pointer-based template does not fit it.

So I am moving the try/catch body into GuardedCall, which takes any callable. Guarded stays as a thin wrapper that passes a lambda, so existing registrations do not change. I am not duplicating the catch list in ResultOfVal, because then the two copies could drift apart. Tests should check that vx_item_val gives the same result and error text as jet_val(vx_item(...)) for several inputs: plain integers, negatives, 16-digit numbers, decimals, empty text and bad text.